When a grid is scrolled sideways, its fixed label columns scroll away with the data, so readers lose track of which row they are in. Label columns should stay pinned on the left as the top rows already do. A merged block that straddles the label columns and the data should still appear whole, not cut off.

The view currently freezes only the top rows in a separate table laid over the grid. I am adding a second strip for the left label columns, fixedCols of them. It uses a transparent viewport and hides every column at or past the limit through the new cols argument to applyLayout. The catch is merges. GridDelegate::paint draws every index it gets. A block that starts among the labels and runs into the data would be painted by the strip clipped at its edge, over the full block the grid draws beneath it.

Trimming spans in the strip would still show truncated text. So I give the delegate a column limit. When mergeAt reports a block whose col2 is at or past the limit, paint returns early and skips the fill and the edge lines, and the table underneath shows through. The default of -1 leaves the existing delegates alone. Tests should pin down two cases: a merge ending at column fixedCols - 1 is drawn by the strip, and one reaching column fixedCols is left to the grid.